The search window's size boxes and the command line read typed sizes by different rules. In the window, text that is not a number quietly becomes 0. A maximum size then drops to 0, or the other bound gets dragged down, and the user gets an unexpected listing with no sign of why. Both places should accept and refuse exactly the same text. In the window, unreadable text should be flagged and refused, never treated as 0.

Today ParseCommandLine reads a size bound with the file-local TryReadInt64. On success it keeps the number, and on failure it falls back to 0 for the minimum or NoRowLimit for the maximum. It complains with SSizeNotANumber whenever the read fails or the number is negative. The size page does its own reading through StrToInt64Def with a default of 0, so garbage and "0" look the same to it. I want a single reading rule that both sides share and that tells three outcomes apart: a size, a negative number, and not a number. Then the page can mark unreadable text instead of acting on a silent 0. So I'm exposing ReadSizeText and TSizeReading in the header, and closing and reopening the anonymous namespace around the definition so TryReadInt64 stays private.

The command-line behaviour has to stay the same. A negative number is still stored in the bound, so the Have flag comes out false and the complaint fires. Not-a-number still falls back to 0 or NoRowLimit, and anything other than Size complains. The page code, SizeTextNumber and SizeBoundError, should call the same function. Tests should check that "abc", "-5" and " 12 " give the same verdict on the command line and in a size box, and that an unreadable maximum neither lists everything nor pulls the minimum down.